The HostSystemInfo test that checks memory figures for this machine can fail on clang at -O2. The compiler may drop the 64 MB block the test allocates because nothing reads it, so the working set never holds that memory. The test should always really touch the memory before measuring it.

Right now the test builds a std::vector<char> of 64 << 20 bytes filled with 1. It then checks that MemoryUsed() and the process working set are each at least block.size(). At the end it reads back the last element. Nothing between the allocation and the measurements reads the data, and the final read is of a value the compiler already knows. So an optimiser is free to drop or defer the stores, and the pages may never be committed. With clang at -O2 the working-set check can then come up short.

I'll value-initialise the vector and then write 1 to one byte on every 4096-byte stride through a volatile char pointer. That touches every page, and volatile stops the compiler from removing the writes. A 4096-byte stride assumes pages of at least that size. The final check reads touch[block.size() - 4096] through the same volatile pointer, so the read is real too. The memory assertions keep comparing against block.size().